Every profile write takes the lock, reads the file again and replaces it through a synced temporary file. That is right for a single value. But when the program saves many values in a row, such as a recent-files list or a window's settings, the file is replaced once per value and the save is slow. I want a group of writes to reach the file together, once. Reads in this instance should see the new values at once. Values another running instance wrote in the meantime must be kept. A group that cannot be written must report a failure rather than appear to succeed.

Today every CreateKey and SetValue that has something to change goes through Mutate. It takes the lock beside the file, reloads the tree, applies one change and calls WriteAtomically, which syncs the temporary file and the directory. Current() also reloads whenever the file's id differs from m_id. So N writes cost N locks, N re-reads and N synced replaces. Writing m_tree once at the end would be cheaper, but it would overwrite values another instance wrote in between. What I need is to keep the changes themselves, not their result. I will store each write as a std::function over (Tree&, bool&) and apply it to m_tree at once so reads see it. At the outermost EndBatch I replay the kept changes inside a single Mutate, onto the tree freshly read under the lock. A write made with no batch open still goes straight to Mutate.

These closures outlive the call, so they must capture by value. The CreateKey lambda, for example, has to capture root and path instead of using [&]. During a batch Current() must not reload when the file changes, or the pending edits would vanish from the copy, so it returns m_tree while m_batchDepth is above zero. Batches nest by depth. An EndBatch with no open batch returns ERROR_SUCCESS. An empty batch writes nothing. After the batch, m_loaded is cleared, so the next read comes from the file. If the write failed, reads then fall back to what is really on disk. Inside a batch a write reports the result of applying it to the copy, and only successful changes are kept. EndBatch reports the result for the file.

For tests I add two process-wide hooks: a counter bumped in WriteAtomically and an observer told of each write in order. A test should pin down several things. Nested begins, then a write after the inner end, still give a single replace. Reads see the batch before the file does, and another instance does not see it yet. The last write of a value wins, and a deletion inside the batch holds. The other instance's value survives the final write. A batch that cannot be written returns an error and leaves reads at their defaults.